When the program cannot find the inverter, its event-log messages paste the whole configured COM port name. The settings file can hold very long values from a hand edit or a damaged file. Such a message then repeats at every reconnect and may outgrow what the next start reads back. Long port names should be quoted short, cut at a whole character.

In RunConnectSearch, the OpenNoInverter and PortUnusable cases build their error line by appending in.comPort as is. A settings value can be up to 2,047 characters. If that value is long, the line is too, and because the connect search repeats, it fills the log. The settings reader and LoadTotalEnergy already quote bad values as their first 40 characters through textcodec::leftChars. I'd rather give that rule one name, QuotedSetting, and use it everywhere a setting lands in the log. That includes the port here, the COM port in CheckConnection and the HTTP port in RestartWebServer. Repeating leftChars(…, 40) at each site is the alternative, and it invites drift.

QuotedSetting alone doesn't bound the whole line. So LogEvent also cuts every line to kEventLineBytes, at a whole UTF-8 character, to match what LoadEventLog reads back. Tests should log plain, Cyrillic, emoji and euro text. They should check that the line fits the byte limit, loses less than one character and decodes cleanly. They should also run a connect with every setting at 2,047 characters.